Expected SARSA reads a state's values through whichever row the Q-table happened to read last, right after a best-value read. If that last-read bookkeeping changes or goes away, the expected value silently sums the wrong row. It should name the state's row itself and read its values from that row.

Right now expectedValue calls computeValueFromQValues and then trusts q_values.lastRowRead() to be the state's row. It then sums rowValue(row, i) over the legal actions. That only works while the best-value path happens to read through the table and leaves its row behind as a side effect. Double Q-learning is dropping that hidden "last row" dependency too, by looking rows up by state, and Sarsa(λ) drops its rowHolds check. So I want every reader here to resolve the row explicitly.

I resolve the row once with rowAt(state). I take the best from bestValueAt on that row with the legal list, so the row holds its legal actions before I read it. Then I sum from valuesAt(row) over legal.size() entries. The empty-legal early return of 0.0 and the epsilon blend stay as they are. A test should check the expected value for a state whose pairs were written before its row existed, and for a state met with a different action list.